When one worker thread of a multi-threaded heuristic search runs out of memory partway through its replicates, the whole search ends with status 1, as if the search's own thread had failed. The user loses a search that could have finished. A worker short of memory should give its work back, and the search should go on alone on the search thread. It should say once that there is not enough memory for that many search threads, and end with the same trees and output as a single-thread search. Only the search thread's own memory failure should end a search.

The test for a worker's allocation failure, AWorkerOutOfMemoryEndsTheSearchAsOnOneThread, allows two outcomes today. Each run sets a countdown with qel_setWorkerAllocFailureCountdown, for k from 0 up to 20000. If the failure falls in the workers' first copies, the search goes on alone and matches the single-thread search. If it falls in a run, the search returns status 1. The failure message then appears once, the output before the failing replicate matches what one thread printed, and the trees left behind match those of a search with fewer replicates. The loop then requires at least one such status-1 outcome. So the test treats a worker's out-of-memory in the middle of a run as fatal to the whole search.

That treatment is the problem. A worker failing to allocate says nothing about whether the search thread can go on, and the replicates are defined to give the same result on any number of threads. Throwing away a long search because a helper could not get memory is worse than slowing down. I want the workers to stop, give their copies back, and have the replicates from the one being awaited run here on the search thread. The note about not enough memory for 4 search threads should appear once. The result should be the one-thread result in trees and in printed output.

I could keep the status-1 path for failures that come late and only recover early ones. But that leaves the outcome depending on timing, which the user cannot predict or control. It is simpler and more honest to make recovery the only outcome for a worker's failure. The search thread's own failure stays fatal, because nothing is left to hand the work to.

The rewritten test, renamed AWorkerOutOfMemoryLeavesTheRestToTheSearchThread, drops the status-1 branch entirely. For every countdown it requires wentAlone(many, 4) and expectSame(many, one, …). The note "Not enough memory for 4 search threads" may be absent, or may appear exactly once, never twice. That covers a failure after the workers are gone, or several workers failing together. To show the interesting case really happens, I count the runs where the note appears after the first "Random-addition-sequence replicate". I require at least one, so the test keeps proving that a mid-run failure is recovered and not only a failure during the copies.

The edge cases are a countdown of 0, which fails at the first copy, and a countdown large enough that the failure may never arrive. Both must still match one thread. Replicates finished by workers before the failure must also be kept in order with those rerun here. Otherwise the printed output or the tree buffer would differ from the single-thread search, and expectSame would catch it.

EveryAllocationOfAThreadedSearchFailsCleanly needs the same rule. When a run returns status 1 in the worker loop, that is now an error, so I assert that workers is false there. The final check becomes reported > 0 equal to !workers: the search-thread loop must still report failures, and the worker loop must report none. fellBack stays required in both loops. On the search side, the scheduler probably needs a way to signal the workers to stop and to take over from the awaited replicate onward. That still needs a careful look, so that no replicate is skipped or run twice.